The library's generator table has slots for abstract streams, but nothing behind them does real work. A caller cannot build a stream that hands out numbers it supplies itself, such as values replayed from a file or made by outside code. Such a stream should still go through the usual interface and distributions. We want integer, double and single kinds. Each works from a caller-owned ring buffer and a refill callback. Each needs clear error codes for a bad refill, a sensible save/load story and constructors that check their arguments.

The header declares each generator's four operations by expanding the rows of rng_generators.def through ZOK_RNG_DECLARE_##status. BUILT rows get the init_stream and the s, d and i generators. NOT_BUILT rows get nothing. The table file pairs BUILT rows with their real functions and NOT_BUILT rows with the placeholders, which return ZOK_RNG_ERROR_UNAVAILABLE. The abstract rows probably sit as placeholders today, so a caller only ever sees "unavailable" from them. There is also no way to hand a stream a buffer and a callback.

I want the abstract rows to carry their own status, ABSTRACT, rather than being relabelled BUILT. Both the declaration macro and the operations macro can then expand ABSTRACT to the BUILT form, so nothing changes for them. The .def still says what these rows are, and other code can single them out later. The rows' names in the .def are uppercase (IABSTRACT, DABSTRACT, SABSTRACT), but I want the exported functions to read __qorBRngiAbstract and so on. A set of defines maps the generated names onto the exported ones, following the pattern the NIEDERR rows already use.

Each row's own type slot gets a real generator, and the other two slots point at one shared empty generator exported under six names. Asking the integer kind for doubles, or any mismatched type, should answer -1001. A loaded stream has no buffer or callback, because the addresses in an image belong to another process. Its generator answers -5. Load must refuse an image whose N is below 1, whose start index lies outside 0..N-1 or whose consumed count lies outside 0..N. Leapfrog gives -1002 and skip-ahead -1003. A copy shares the caller's buffer, and I document that rather than fight it.

The refill protocol needs exact rules. The stream calls the callback with copies of N, nmin, nmax and idx. So nmax is N, nmin is the smaller of N and what the request still needs, and idx is where new elements start, wrapping at N. A count below 0 or above nmax is -1120, and 0 is -1121. Both are checked before any copy. Elements already delivered stay in the output and count as consumed, and the next request refills again. After creation the consumed count is N, so the first request refills. For the continuous kinds, a request for [c, d) maps u to c + (u - a)·((d - c)/(b - a)), with the factor computed once per request in the kind's own type. The state offsets go in the header because saved images carry them. Float a and b sit at 28 and 32, which differs from the double layout.

The constructors reject N below 1, a null buffer or callback, and for the continuous kinds a not below b, NaN included, with -3. They give -1000 if the row is not usable and -4 if allocation fails, leaving *stream null. Otherwise they return the init_stream result and leave the record in *stream for the caller to delete. They pass init_stream a params block of addresses with method 0 and n = 6. Elsewhere, once every row is built only placeholder_init stays referenced, so the other placeholders need [[maybe_unused]] to keep the build free of warnings.

Tests should pin down ring wraparound across several refills and the nmin and idx values the callback sees. They should cover -1120 and -1121 with partial output kept, the interval mapping in float and double, and -1001 from mismatched slots. They should also cover -5 after a load, refused images, -1002 and -1003 and the constructor checks, including NaN bounds.